The picture-reader fuzz target holds its whole contract inline: the scratch file, the "refused leaves the bitmap untouched" check, the re-read with its own size, and the re-read with a wrong size that must raise PictureSizeMismatch. Any other reader we want to fuzz would have to copy all of that and keep the copies in step. The target should keep its current checks and its 16 MB decode limit. The contract itself should live in one shared place that this target and future reader targets all call, so the rules can't drift apart.

Today LLVMFuzzerTestOneInput does everything itself. A function-local static creates one scratch file per process, named from a prefix plus the pid, and an atexit handler removes it. The same one-time setup calls QImageReader::setAllocationLimit. The function writes the input to the file and reads it into a 1×1 bitmap filled with kUntouched. If PictureError is thrown, it requires that the bitmap is still 1×1 with the untouched pixel and that the error carries the path and a non-empty reason. Otherwise it re-reads with the decoded size required and expects an equal bitmap. Then it reads with the width off by one and expects PictureSizeMismatch whose declared() equals the decoded size. The scratch-file naming and exit cleanup are generic, and so are all the properties. Only the call to QtPictureReader().ReadPicture and the Qt allocation limit belong to this target.

I'll move the checks and the scratch-file handling into a shared header, fuzz/PictureReadingCheck.h, under kensa::fuzz. The file header comment will simply point there. The entry point becomes CheckPictureReading(data, size, path, read), where read is a callable taking the path, the target bitmap and an optional required size. PictureScratchFile takes the prefix, so each target keeps its own file name; this one keeps "kensa-fuzz-picture-". I prefer passing a lambda over a base class or a template on the reader type. A lambda lets a target wrap any reader, even one without a default constructor or with extra arguments, and keeps the header independent of Qt. The comment on the ReadPicture overloads in the header text must match what the lambda forwards. The existing target calls ReadPicture both with and without a size, and it needs checking that a std::optional<PictureSize> overload or a defaulted parameter exists so that passing nullopt behaves like the two-argument call.

The allocation limit still has to be set once per process, and the old code did that inside the scratch-file initializer. With the scratch file moved out, I keep a static bool initialized by a lambda that sets the limit. The (void) cast silences the unused warning. It has to run before the first decode, so it sits at the top of the entry point.

Edge cases carry over unchanged, as long as the shared header keeps them. A refusal must leave the bitmap exactly as it was. An empty decode must count as a failure of the property. The mismatch read must throw and not succeed. PictureScratchFile must hand out a name that outlives static destruction, because the atexit handler uses it. Calling it with the same prefix on every input must return the same cached path and not register a new handler each time. That caching per prefix needs care in the header.

For verification, the existing corpus should run through the refactored target with no new aborts. A deliberately broken reader lambda, for example one that writes into the bitmap before throwing, should make CheckPictureReading abort. That shows the shared checks are actually being exercised.